When the runner stops, or is force-stopped, with several auto-annotation tasks running, the tasks are stopped one after another. Each ffmpeg child that ignores SIGTERM therefore uses up its whole kill grace period before the next child is even signalled, so the total stop time grows with the number of tasks. All the children should be signalled together, so that their grace periods run at the same time. The overall stop should then take about one grace period, and no child processes should remain afterwards.

Right now stop_all walks the entries and calls task->stop(wait) on each in turn, with a try/catch around each call so that one failure does not block the rest. Inside, ChildProcess::stop computes the deadline from now, signals the child, drains and then awaits exit. So the second child is not even signalled until the first has been reaped. With N stubborn children the stop takes roughly N times kill_after.

I'll split the stop into two passes. First I call begin_stop on every entry, which ends the reads when waiting, signals the child and fixes its deadline. Then I call stop on each, which finishes using that stored deadline. Running the children's stops on separate threads would also work, but it is heavier, and it cuts across the serialisation ChildProcess already has. The retired tasks are already being waited for, so they only need the second pass. Both loops, and the retired loop, share the same catch-and-log pattern, so I'll factor it into a small private helper, logged(task_id, step). The test should run two children that trap TERM and sleep, with a 2s deadline. It should check that runner.stop() finishes well under twice the deadline, that no child processes are left, and that both workers have ended.